Reading plain numbers is slower than it needs to be. Every float goes through the general path: it copies the text into a cleaned buffer and runs a full conversion, even for short values like 3.14 or 1e5. Every integer is scanned several times, through the datetime, float-mark and digit-run checks, before its value is read. Documents full of small numbers pay for this on every value. I want ordinary integers and short floats to decode much faster. Results must stay exactly the same: the same correctly rounded double, the same integer, and the same errors for malformed text.

Today `convert_float` always cleans the text, on the stack when it is short and in a string otherwise, and then hands it to the general conversion. `decode_number` walks the digit run only to find where it ends. It then tests for a datetime separator, then `has_float_mark`, then `digit_run_end`, and finally `decode_decimal_integer` reads the digits again. For the overwhelmingly common inputs, short decimal integers and floats with few digits, most of that work is repeated or more general than needed.

For floats I will use the classic fast-path argument. If the significant digits fit in 15, the mantissa is an exact integer in a double, well under 2^53. Every power of ten up to 1e22 is also exact in a double. One multiplication or division of two exact operands is rounded once by IEEE arithmetic, so the result is the correctly rounded nearest double. A small table of 1e0 through 1e22 and a single scan that builds the mantissa and tracks the decimal scale is enough. Leading zeros must not count as significant digits, but trailing fraction zeros do, which is conservative and still correct. The exponent loop needs a cap so a long exponent cannot overflow `int`. Past the cap, or past 15 digits, or with a scale outside ±22, the function returns false and the existing path runs unchanged. Underscores stop the scan short of the end, so that text also falls back. A negative zero comes out as -0.0 because the sign is applied last. I probably rely on `decode_float` having validated the text before `convert_float` sees it, for example that an exponent has digits. That needs a look, because otherwise a text like "1e" would be accepted here.

For integers I will accumulate the value during the scan that already finds the end of the digits. If the digits run to the end of the text, there are at most 18 of them, and there is no leading zero (a lone "0" is allowed), I return the integer at once. 18 decimal digits cannot overflow an `int64_t`, so `apply_sign` is enough. Longer runs, leading zeros, datetimes and floats all skip this return and reach the same checks as before. The wrapped accumulator is then simply unused. The shortcut reads `t[s]`, so I still need to confirm that the text past any sign cannot be empty at this point.

I choose these bounded fast paths instead of replacing the general conversion with a full Eisel-Lemire style parser. They are small and easy to prove correct, and they defer to the proven code for everything else. Alongside this, the key side gets a similar shortcut: when the lexer already saw only bare-key bytes, `decode_key_text` trusts it, and the assembler records the key spelling directly.

Tests should check bit-exact doubles against the general path at the edges: exactly 15 and 16 significant digits, scales of 22 and 23 in both directions, leading zeros in the integer and the fraction, 0.0 and -0.0, and values with underscores. For integers they should cover 18 and 19 digits, both signs, a lone 0, "00" still being rejected as before, and dates still decoding as dates.